When a prediction is shown, the main window's client area repaints piecemeal. Each number picture that is hidden, shown or changed asks for its own repaint, so the screen flickers and does redundant work. The repaints should be gathered and done once, when the prediction is complete. Spoken names for screen readers should still update only when a name actually changes.

Today the client area is a plain QWidget, and ShowPrediction hides every Picture in NumberImages before laying out the new result. Each of those changes probably triggers its own update of the client area, so one prediction costs many repaints and the intermediate states can show on screen. I want a client-area type that can hold repaint requests while a batch is open and issue one repaint when the batch ends. A scoped guard fits this best, because ShowPrediction has early returns and the guard's destructor flushes on every path. I declare it after the message-box return, so the error path is left alone.

client_ becomes that type, and I add a clientArea() accessor so the painted controls can reach it. Those controls are probably PaintedControl objects now, not standard widgets. For that reason, rename takes a PaintedControl and hands the name to setSpokenName. The check that the name actually changed has to move into setSpokenName, so that screen readers still hear only real changes. That needs a look on the control side. Tests should pin down two things. First, a whole prediction ends in exactly one client repaint, and a nested or empty batch still flushes correctly. Second, setting an unchanged spoken name produces no accessibility event.